When an ONVIF device shows an HTTPS certificate other than the one trusted for it, the command-line tool refuses the call and reports only that it failed. The user is not told why, and cannot trust a device that was legitimately replaced or reset. Each such refusal should be reported on standard error as it happens, before the result lines, naming the device and giving both SHA-256 fingerprints. Commands such as passwd should accept `--accept-certificate` with endpoints or fingerprints, so the new certificate replaces the trusted one.

The finder owns its own OnvifDevices in m_onvif, and that object now checks each device's HTTPS certificate against a store. On a mismatch it sends nothing, records a refusal and emits certificateRefused. Nothing in the finder listens to that signal, so the command line shows only a failed call. The window answers the same signal with a modal question. That cannot work for a batch command, so the command line gets two things instead. The first is a message on standard error at the moment of refusal, so it comes before the result lines that say the call failed. The second is acceptCertificates, which passes endpoints or fingerprints to the store's acceptWhenSeen. It only registers them because the device's certificate is not known until discovery reaches it. acceptCertificates returns early when m_onvif is null, because the finder can run for our own devices only.

writeRefusals walks certificates().refusals(). That list probably holds every refusal so far, not only the new one, so I track them in m_refusalsWritten, keyed by the endpoint plus the hex of the presented certificate. This writes each refusal once, and writes it again if the same device later shows yet another certificate. When target() finds the device, I add the service host to the message. The endpoint and the host come from the network, so both go through terminalSafe. The message ends with the exact `--accept-certificate` argument to repeat.

The header needs the new method and the set. passwd registers the option and calls acceptCertificates before discovery. Tests should check that a refusal is written only once and carries both fingerprints and the host when the device is known, and that an accepted endpoint lets the call through.